When the chat font size is set or restored from settings, the chat text should keep its bold weight, since the greeting and every chat line are meant to show in bold. Today only the point size is checked, so a sizing step that quietly drops bold would go unnoticed.

The test makes a copy and reads the stored font size. It takes 15 when the value is 0, and otherwise the value capped at 72, matching the stepper's range. It then checks that stepFontSize, the point size of txtChat's font and the fontSize key in settings all agree. Nothing checks the font's weight. Bold is part of how chat lines look, the greeting included. Applying a size can easily replace the widget's font with a plain one, for example by building a fresh QFont instead of resizing the current one, so I need the weight pinned too. That sizing code still needs a look to confirm it keeps bold.

I want bold on the widget's font itself, not on each line's character format. Then the greeting and every later line inherit it, and a single check on txtChat's font covers them all. I put the check next to the point-size comparison so it runs for every fontSize case, including 0, which falls back to the default, and values clamped at 72.